When assistive technology writes into a multi-line text field that has a length bound (insert, replace, or set the whole value), the field first takes the entire text, lays it out, and only then trims it. A megabyte written this way is briefly held and laid out in full. Setting the whole value probably also loses the Undo history. Writes from assistive technology should be cut to the room the bound leaves before the field ever holds them. One Undo should restore the text from before the write, just as it does for paste and typing.

Today BoundedPlainTextEdit bounds paste and typing by overriding the paths that carry them: the insert-from-mime path and inputMethodEvent cut the incoming text to room() before it is laid out. Assistive technology goes around those paths and writes straight into the document. The constructor tries to catch that after the fact. It records the last contentsChange as a (from, added) pair, and on textChanged holdToBound cuts the tail of that insertion past maxLength. It uses a cursor that joins the previous edit block so Undo takes both steps together. So for a megabyte inserted over the accessible interface, the document does hold the whole megabyte and lays it out before the trim. That cost is exactly what the bound is there to avoid. A setText of the Value through the toolkit's interface probably replaces the document wholesale. That would drop the Undo history rather than record an edit, and joinPreviousEditBlock cannot repair it.

The real fix is to cut before the document is touched, which means owning the accessible interface. I would rather wrap the toolkit's plain text area interface and only intercept writes, but it cannot be reached to be wrapped. So I write TextAreaAccessible, a QAccessibleWidget that also implements QAccessibleTextInterface and QAccessibleEditableTextInterface. Its reading side behaves like the toolkit's. The state is multi-line and selectable, and editable or read-only depending on the widget. Value returns toPlainText. Selection and cursor map to textCursor. Text by range turns paragraph separators into newlines. The boundary queries go through qAccessibleTextBoundaryHelper. characterRect and a one-run-per-line attributes string are built from the widget's font, and offsetAtPoint from cursorForPosition. scrollToSubstring does nothing, as in the toolkit's own plain area.

All writes funnel through one write(from, to, text). It builds a clamped cursor over the range. It computes room as maxLength minus characterCount plus the length of the replaced selection, cuts the text with boundedText, and does the remove and insert inside one beginEditBlock/endEditBlock, so one Undo restores the prior text. setText(Value) becomes write(0, characterCount(), text), an edit of the whole text rather than a new document, and is ignored when read-only. Edge cases need care. A CR LF pair becomes one character in the document, so I normalise it to a newline before measuring, or the cut would fall short. Room can go negative, so it is clamped to zero. An empty write over an empty selection returns without creating a no-op undo step. Positions outside the text are clamped in range().

To make the toolkit pick this interface, I install a factory that answers only for the BoundedPlainTextEdit class name. The class therefore needs Q_OBJECT, and the file must include its own moc output at the end. The factory is installed once, lazily, the first time a multi-line EditField is made, through a function-local static. Factories are asked by class name before the built-in ones, so ours wins for this widget only. The old contentsChange/textChanged machinery and m_lastInsert go away entirely.

It is also worth noting what stays put. room() and the paste and input-method overrides remain the paths for ordinary input. boundedText is reused, so its handling of where to cut is shared with paste.

The test should pin down three things for insert, replace and set, with both many-line and single-line megabytes. The kept text must equal the expected prefix, and Text() must match with newlines as CR. The document's character count, watched on every contentsChange, must never exceed kMailTextMax. A single undo must return "ab". The test should also assert that both the text and the editable text interfaces are present.